The registry source and the tests around it wrap lines inconsistently. Some short signatures are split, some long calls overrun the column limit, and some function bodies sit on one line. The code should follow the project's one formatting style so diffs and reviews stay clean. Behaviour must not change.

This is a formatting-only pass, and nothing the code does should change. TRegistry::SetBinary has its parameter list split over two lines, but it fits within the width the project's formatter allows, so it belongs on one line. TRegistryAccess::ValueExists is written as a one-line body, while neighbouring functions like Value put their body on its own line, so it should match them. In the tests, several long string-literal calls and EXPECT_EQ lines run past the limit and need wrapping. A few trailing comments in a struct are aligned by hand, which the formatter does not do.

The reliable way is to run the project's formatter over the affected files rather than adjust them by hand. That makes the output match what the tool produces and stop churning on later edits. No logic, names or string contents may change, not even inside the escaped registry text. The existing tests should still build and pass, and they are the check.